The letterbox screen offsets are global integers that any file can read or write. The header comment says they are changed only in a few places, but nothing enforces that. Every write should go through one place, so each change to the offsets can be traced and the rule in the comment actually holds.

Today ScreenOffsetX and ScreenOffsetY are extern int32_t globals declared next to ScreenMetrics. Sprites, fonts, the shatter effect, the light layer, the Flash viewport and UISprite::CoversScreenAt read them directly. BeginFrame writes them for windowed frames, and DX8ImageCache saves them, zeroes them and restores them. The Win32 window handler already has file-local GetScreenOffset and SetScreenOffset helpers, which shows a setter was wanted, but they live in an anonymous namespace, so nothing else can use them. I'll replace the externs in the header with GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset, define them beside the storage, and drop the window handler's local copies. This is better than just widening those helpers, because it removes the raw variables from the header, so direct writes are no longer possible.

In UISprite::CoversScreenAt, a nonzero offset must still make the full-screen test fail. Only the way the offsets are read changes here. The image cache's save and restore becomes a single SetScreenOffset call with the saved values. Tests in GameAppTest that check for zero offsets after a windowed start, or after a fallback to a window, should read through the getters.